The end-to-end save screen test leaves the screen with a right mouse click and never checks that the screen actually closed. Players also expect Escape to close it, since Escape stands for a right click, but nothing drives that keyboard path through a real run. The test should leave the screen with Escape and confirm that no overlay remains open afterwards.

Right now the sample test calls Press at pump + 62 on kFirstSlot with an extra argument of 1, which is probably a right-button click at the first slot's position, to back out of the save/load screen after the second save. Nothing afterwards reads gOverlayMode, so the test would still pass if that click did nothing. The right-click path itself is already covered elsewhere: a unit test calls HandleSaveScreenClick(kMouseRight) and expects kNoOverlay. The Escape key, which should map to the same action, is not exercised by any run. I will replace the click with an Escape press: HeadlessSetKey(1, true) at pump + 62 and HeadlessSetKey(1, false) one step later. I am assuming key 1 is Escape in the headless input, and a short comment will say that Escape stands for a right click.

Releasing the key matters. A held key could probably keep firing, or get in the way of the later steps that load a page. The existing step at pump + 90 already records gLatestSave and fixes the save dates, so I will also capture gOverlayMode there. The test then expects it to equal kNoOverlay, next to the existing check that saving into an empty slot keeps the screen at kSaveLoadOverlay. That pins down both sides: saving keeps the screen open, and Escape closes it.